When a run is calibrated, the JSON report's top-level figures already come in millimetres beside pixels. Each latency-sweep point, though, only reports aim error at arrival in pixels. Sweep points should also carry that error in millimetres, so calibrated comparisons across latencies need no manual conversion.

Right now `evaluationJson` builds each sweep point as an inline `QJsonObject` and appends it straight to the array. That object holds latency, prediction, the tracking tallies, efficiency gain and `aim_error_at_arrival_px`. `addMillimetreFigures` adds millimetre fields to the main report, but nothing does the same per sweep point. I'll build the point into a named object first, then hand it to a small helper placed next to `addMillimetreFigures`. The helper inserts `aim_error_at_arrival_mm` only when `e.millimetres` is present, and it reuses `errorJson` on the millimetre `aimErrorAtArrival`. Because of that condition, uncalibrated reports keep exactly the keys they have today. Putting the logic in the millimetre helpers keeps the calibration details out of the JSON assembly here.

For the test, I'll extend the calibrated replay case with `--latency-sweep 0:100:100`. It should assert the expected number of sweep points. For every point it should also check that the mm p95 equals the px p95 times the mm-per-pixel scale, and that the tick counts match between px and mm.